The backup command takes its arguments without checking their shape. Misspelled or extra keys, and non-object arguments, are silently ignored or produce a confusing error about `path`. It should reject unknown members and non-object arguments with a clear invalid-argument error, so caller mistakes surface immediately.

Right now `run` goes straight to `member(args, "path")` and checks only that the value is a string. A call like `{"pth": "..."}` gives "`path` must be a string", which hides the real mistake. An extra key next to a valid `path` is simply dropped. I want the command to say exactly what is wrong. So before reading `path`, I check that `args` is null or an object. Then I pass a fixed list of allowed member names, here just "path", to `unknown_member` with the command name "backup". It probably returns an optional message naming the bad key.

I keep accepting null so a missing `path` still yields the existing string error and not a new one. This probably matches how other commands use `unknown_member`, but I should confirm that. Tests should cover four cases: an array or number argument returns the object error, an unknown key is reported, a valid `path` still works, and null still gives the `path` error.